The date check reads the whole agenda file just to get the contact count and the birthday and name-day columns. With large agendas that is wasted work, because names and e-mails are only needed once a date matches. I want the check to read only what it needs. The results must stay exactly as they are today, including for agendas edited by hand, where the count section may come after the dates, the count may not be a number, or it may be missing. Orlenta and this check must keep seeing the same contacts.

Today `ComprobacionFechas::Comprobar` builds an `ArchivoAgenda` over the whole agenda, takes `total()` from it, and walks the rows. The passes themselves only look at the dates, so reading every column of every row is mostly waste. `ProfileFile::readPieces` can already hand me selected keys section by section. I plan to ask it for three things: `Total` in `[Datos]`, and the `FN` and `FO` rows of `[FNac]` and `[FOno]`. I'll also let `PieceReader` skip sections nobody wants without searching each line for its "=". That step only needs to spot section heads.

The catch is ordering. A streaming reader sees the dates before it knows the count whenever `[Datos]` is not first. It can't size the date store then, and it can't tell which rows lie past the count. A `Total` that is not a whole number, such as "uno", has to count the rows the file really holds, as Orlenta does, and only a whole reading can do that. I won't buffer early rows and reconcile them later. Instead, I'll note when a date arrives before a usable count, and in that case read the file whole with `ArchivoAgenda`, as now. Files written by the program itself keep the fast path. Hand-edited ones keep today's behaviour.

Some edge cases need care. An unreadable file holds nobody. A file with no count and no dates before one also yields zero rows without the whole reading. With a valid count, rows above it must be dropped. Date values are cut to the same length the buffer allowed before, so the text compared doesn't change.

The new data-driven test should pin down each route with the clock at 12 December. The first case has `[Datos]` after `[FNac]` and still opens Orlenta, with row 1 named Ana. The second has a non-numeric `Total` after `[FOno]`, and its name day still matches. The third has dates but no `Total`, which gives no contacts. The fourth has `Total=1` with a matching date in row 2, beyond the count. It must give no matches, which shows that rows over the count are ignored.